The test helper that answers message dialogs polls the active modal widget on a timer every 10 ms. That makes tests timing-dependent on a busy machine. It only ever handles the one dialog currently up. Any modal window that is not a message dialog goes unnoticed and can hang the run. I want each message dialog answered as soon as it appears, a dialog the action leaves open closed and reported. Any other unexpected modal window should fail the test instead of blocking it.

Right now TDialogAnswerer is a QObject that owns a QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(). If that is a visible TMessageForm it has not answered yet, it counts it and runs Action. If it finds the same dialog still up on a later tick, it sets LeftOpen and closes it with mrNone. This has several problems. Whether a dialog is "left open" depends on when the timer fires relative to the dialog's own event loop. Only the current active modal is ever looked at. A non-message modal, such as a file dialog, is silently ignored.

The header now pulls in the shared modal guard from support/ModalGuard.h, which the other test suites also include. I want to plug into it rather than keep a private poller. TDialogAnswerer becomes a plain class that pushes a THandler onto TModalGuard::Instance() in its constructor and pops it in its destructor. The handler gets the modal widget and returns false if it is not a TMessageForm, so the guard can treat it as unexpected and fail. Otherwise it counts the dialog and runs Action under a QPointer, because the action may close and delete the dialog. If the dialog is still visible afterwards, it sets LeftOpen and calls done(mrNone), all in one step with no second tick. The handler captures this, so I delete copying.

Tests should pin down several things. Seen counts each dialog once. An action that leaves the dialog open sets LeftOpen and still returns. A non-message modal fails rather than hangs. Suites that use the guard should touch TModalGuard::Instance() early.